A save only asks before overwriting a file another program changed when that file's size or modification time differs. A program that copies in place or renames a new file over it while keeping the old time (cp -p, rsync -t) goes unnoticed, and its work is silently overwritten.

Right now StampOf records only st_size and st_mtim as nanoseconds. Both are easy for other programs to preserve. If a tool writes the same number of bytes and then restores the modification time, the stamp matches and the save goes ahead without asking. I want the stamp to capture more of what a replacement actually alters. A rename over the file gives it a new st_ino. Restoring the time with utimensat still moves st_ctim, which user code cannot set back. So the stamp gets device, inode, size, mtime and ctime. I am adding a small Nanoseconds helper so mtim and ctim are converted the same way, instead of repeating the multiplication.

A wider stamp also changes more often without any real edit: a touch, or the same bytes renamed over. The tests expect neither of those to ask. So a differing stamp probably has to lead to comparing the bytes on disk with those last loaded or saved, and I still need to check that path and the FileStamp struct and its comparison. The tests should pin down cp -p and rsync -t asking, and touch or an identical rewrite not asking, both after opening and after a save.